When several characteristic discoveries are asked for on a service before Qt has finished looking at it, the peripheral stores a full copy of each requested UUID list. Only the number of pending requests is ever used, because the wanted UUIDs are already merged elsewhere. The bookkeeping should track just what it needs. Behaviour must not change: every request still gets exactly one didDiscoverCharacteristics answer, on success and on error.

Today discoverCharacteristics adds the requested UUIDs to service->wanted, sets wantsAll for an empty list, and also pushes the same list onto service->waitingFilters. Everything that reads waitingFilters only asks whether it is empty or how large it is. onServiceState and onServiceError check for emptiness. finishCharacteristicDiscovery takes its size, clears it, and reports that many times to the delegate. The stored lists are never read, since the filtering works from wanted and wantsAll. So a vector of vectors is standing in for a plain count, and its comment ("while Qt was still discovering") describes it more narrowly than it is used.

I'll replace it with a std::size_t counter of discoveries that have been asked for and not yet answered. It is incremented per request, and onServiceState and onServiceError test it for being greater than zero. In finishCharacteristicDiscovery I read and reset it in one step with std::exchange, which needs <utility>. Resetting before the reporting loop keeps the old order of size-then-clear. If a delegate asks again during a report, that request starts from zero and waits for the next completion, as it did before. In the same pass I'd drop setQt from the characteristic class if nothing still calls it. That probably needs a quick search.

A test should make several discoverCharacteristics calls on one service before its details arrive. It should then expect exactly that many didDiscoverCharacteristics callbacks, and the same count with an error when the service fails.